A monthly, every-N-months or yearly event whose day falls past the 28th drifts for good after one short month. An event on 31 January shows up on 28 February and then on the 28th of every later month. An event on 29 February shows up on 28 February every year, leap years included. Users expect the day they chose to come back whenever the month has it: 31 January, 28 February, 31 March, 30 April, 31 May, and 29 February again in leap years. Upcoming dates, date ranges, notices and the stored next-date text should all follow that rule.

Today the tests describe the drifting behaviour and check it. The reference in the event-recurrence tests is `referenceStep`, which builds each occurrence from the previous one with `QDate::addMonths` or `addYears`. Once a day has been clamped, the shorter day carries into every later step. The engine matches this. Its `carriedDay` caps the first day-of-month by every month the event passes through, and it even looks ahead over the 400-year February cycle to find when a 29th turns into 28 for good. `stepOnce` moves from one occurrence to the next with the same kind of `addMonths`. The parameterised cases lock the drift in. Examples are `monthly_clamped_day_carries_on` at 28 March, `yearly_leap_day_stays_28th_in_leap_years`, and the occurrence lists ending on 28 March and 28 April.

The rule I want is that the k-th occurrence is the first date plus k times the step in months, clamped to that target month's length. The engine should then use `first.day` directly, and moving to the next occurrence should search again from the day after, not step from a clamped date. The test reference has to express the same rule independently. A plain step function cannot do it, because from 28 February it no longer knows the event began on the 31st. So I am replacing it with a small stateful walker. It keeps the event, the current occurrence and a step count. Month and year kinds recompute from `event_.data` with `addMonths(count_)`, `addYears(count_)` or `addMonths(count_ * repetare)`. Day and week kinds still add days to the previous occurrence, since those never clamp. Its `firstFrom` advances until it reaches the asked date. That matches how the loops already ask in increasing order, and the comment states that requirement.

The three walking tests swap their inline while-loops for the walker. The long-span test gets a new name and comment, because its point is now that the day returns across the centuries' Februaries rather than staying clamped.

Several expected values change with the rule. 31 January goes to 28 February and returns to 31 March. April is 30, May is back to 31, January 2008 is 31, and February 2008 is 29. A 30 January 2008 event lands on 30 March. Every three months from 30 November gives 28 February and then 30 May. Every two months from 31 December 2006 gives 28 February, 30 April, 30 June, 31 August, 31 October and 31 December. For yearly 29 February I want checks for the 29th in 2004 and 2008, the 28th in the years between, and 28 February 1900 for an event first held in 1896, since 1900 is not a leap year.

The notice cases need moving too. With a one-day notice, the clamped occurrence now counts on 27 February and not on 26 February. The March occurrence is the 31st, so 29 March is not yet in the notice and 30 March is. The stored next-date text for 1 March becomes 31 March, with the earlier date 28 March in place of 25 March. The coming-occurrences test should reach far enough to show a leap-year 29th followed by the 28th, so I am widening it to six yearly dates.

Other places step by months as well. The task period restart probably needs to know the originally chosen day, so a restart from a clamped 28 February can wait for 31 March. That means a new parameter and its own cases. Its yearly rule also moves to "same day and month next year", so a 365-day span now counts. I should also check any remaining callers of `stepOnce` and drop the `<numeric>` include once `std::gcd` is no longer used.